In the test levels, the view over a walking hero uses only his block camera. It holds still over each block, so he walks up to the far edge of a 560-pixel block before the view moves, and little of what lies ahead is on screen. The nights should instead keep what lies ahead of him in view as he walks. The map's first and last blocks should still look as they do under the block camera, and the view must not fall behind him as he crosses the map.

Today the level builders place no camera regions, apart from the meeting's one region over the bar. So the hero's block camera drives the view, holding it still over each 560 by 480 block. I want a shared helper that each night calls at the end of its record list. Regions are type 6, and where regions overlap the last one in the list holds, so the order matters. The helper puts one region over every block of the map, whose height in blocks sets how far ahead the view looks. It then adds two one-block regions over the first and last blocks. Those two keep the ends looking as the block camera would. Their bounds differ from the whole map's, so the view cuts to the hero as he crosses into or out of the middle blocks. That cut matters because the view's smooth step of at most 15 pixels a frame is slower than his 21-pixel walk. The last block is (kMapColumns * kTile - 1) / kCameraBlockWidth, so a map that ends exactly on a block edge gets no extra block.

Per-level hand-placed regions, like the bar's, would repeat this arithmetic everywhere. So I am dropping the bar's region and moving its checkpoint just past the archway.

A wider view has side effects. In the yard the view can reach the relief's post on a restart, so he needs to stay disabled until a trigger wakes him. The yard also looks 80 pixels ahead so the sentry's body is still in view when the relief makes for it.

Tests should pin down where the view sits at the first block, in the middle and at the map's end. They should also check that the hero never outruns the view, and that restarting from a checkpoint does not start the relief's watch early.